The backup panel is where users go when they want their notebook back, but all it offers is making a backup. Restoring from one of this program's backups is only under the views' Help menus, and importing the original program's tables is not offered from the panel either. A user whose backup diskette holds the original program's tables has no obvious way back from there. The backup panel should offer both: restoring from a backup, and importing from the original program, in one place.

Today the header presents mnuRestoreClick as the "Restore from backup..." entry of the views' Help menus. mnuImportClick sits in its own public slots section beside it. The backup panel, pnlBackup, has its OK button and nothing that leads back to existing data. Both handlers already do the work, so the missing part is a way to reach them from the panel. I'm not removing the Help menu entries here; whether they stay is a separate decision.

The panel is small, so two more push buttons would crowd it. Instead I'll add one QToolButton, "More...", beside OK at a fixed geometry (166, 112, 66 by 25). It uses InstantPopup, so a single click opens a QMenu with "Restore from backup..." and "Import from the original program...". A tooltip says what the button is for. It takes tab focus only, matching a panel button that shouldn't grab focus on click. Each menu action hides pnlBackup before calling its handler, so the panel doesn't stay behind the restore or import dialogs. A small lambda builds each action, gives it an object name (mnuRestore, mnuImport) and connects it, which keeps the two entries identical in form. I'll build all this in a new addBackupMenu called from connectHandlers, after the export buttons exist and before the subwindow hookup.

The header needs btnBackupMore as a nullable member, the addBackupMenu declaration, and the two slot sections merged under one comment describing the menu. The source needs the QMenu and QToolButton includes. A test should find btnBackupMore by name and check that its menu holds exactly the two named actions. Triggering each should hide pnlBackup and reach the matching handler.